Cyclic sending in the terminal dialog cannot always be switched off. If the interval box is empty or holds an invalid value when the user unticks "指令循环发送", the validation message appears and the timer keeps running, so commands keep going out. Ticking the box with an empty interval should show the message and start nothing. If the box ends up unticked without its click reaching the handler, the next tick should stop cyclic sending and send nothing. Without this, the user cannot stop a runaway send loop by the box meant for it.

Today OnBnClickedCyclicSend calls ReadControls, ignores its result and decides on m_bCyclicSend. When the exchange is refused at the interval box, the message shows and the exchange stops before it reaches the check box. m_bCyclicSend keeps its old TRUE, so after unticking, the code takes the SetTimer branch again with the stale m_nInterval and cyclic sending never stops. OnTimer never looks at the box either. It sends through OnBnClickedSend whenever m_bReadingControls is false, and on a refused exchange it only writes the last interval back into the box.

The fix is to read the check box on its own when the whole exchange fails. I'll add a small ReadCyclicSendBox that runs a CDataExchange with only DDX_Check for IDC_CYCLIC_SEND and returns m_bCyclicSend. I could move the check box earlier in DoDataExchange, but that order probably matters to other validation, and a separate read keeps the fix local. The handler then becomes: keep ReadControls' result; if it failed, read the box alone; if unticked, KillTimer whatever the interval holds; if ticked, SetTimer only when the read succeeded, since a refused interval has already shown its message. OnTimer also reads the box first. Unticked means KillTimer and no send. Ticked keeps the present send path and the restore of the refused interval. That covers a box unchecked by BM_SETCHECK, whose click never reaches the handler.

Edge cases: the empty-and-untick case has to run on the dialog thread in one go, so no tick slips in between. Ticking with an empty box must show exactly one message and leave no timer. The modal loop of the message can dispatch ticks, and the m_bReadingControls guard still keeps those from stacking exchanges. Bytes already on their way when the box is unticked must not count against the change.

The test starts cyclic sending at 1000 ms, takes the first byte, then empties and unticks from an async invoke. It presses OK on the validation box and checks the timer is gone by calling KillTimer, whose return says whether one was running. Next it ticks with the box still empty, expects the message again and no timer. Last, it sets 50 ms, unticks and ticks by clicks, and sees a byte. It then unchecks the box with SetCheck, drains what is in flight, and expects silence for a further stretch with no timer left running.